The reliability tests do not compile cleanly once the build turns on stricter integer-conversion warnings. They mix int and long long arithmetic, index a map with a long long remainder, and pass an int size where a size_t is expected, and each of these draws a warning. The tests should build warning-free with every conversion spelled out, so the warnings can be treated as errors across the project. What the tests check must not change.

Three spots in these tests rely on implicit integer conversions. In ManyProcessesAndThreadsLoseNoWrite, shared / 100000 is a long long, but it is compared with kProcesses * kThreads, which is probably an int product that gets widened only after the multiply. In KilledWritersLeaveEveryAcknowledgedWrite, v is a long long, so v % kColumns is a long long used as the key into acknowledged, which is probably keyed by int. In AFullFileSystemOrASizeLimitLeavesTheOldFile, 64 * 1024 is an int passed as the std::string length, which is a size_t. Sign- and width-conversion warnings flag all three. The same cleanup in other files (ptrdiff_t arithmetic before indexing, an iterator offset made explicit) suggests the whole project is moving to these warnings.

I want each conversion stated where the value comes from, not hidden by loosening the warnings. Widening kProcesses to long long before the multiply keeps the comparison entirely in long long. Casting the remainder to int is fine because it lies strictly between -kColumns and kColumns, and the acknowledged values are non-negative in practice. Writing size_t{64} * 1024 does the multiply in size_t.

The values are all small, so the results stay the same and only the types change. The conditions, the stream message on the EXPECT_TRUE and the skip-the-in-flight-value logic stay as they are. What matters is that the tests build without warnings under the stricter flags and pass exactly as before. I still need to check that the other test files build cleanly under the same flags.